Loading an icon or cursor through LoadPictureEx gives back nothing useful today, because the icon loader always declines. Icons and cursors should load into real pictures, and the requested manage style should be honored the same way it is for other image kinds.

At present, LoadPictureEx calls LoadIconData. When that reports non-zero flags, LoadPictureEx simply returns whatever picture it produced. The stub LoadIconData always returns 0, so icon data never takes this branch. Now that LoadIconData will really decode icons, returning the raw picture is not enough. The picture, the premultiplied iconImage, the flags and the keep decision still have to go through a managing step, ManageIconPicture. That step applies the style and decides whether to keep the stream bytes. LoadIconData now takes style, the icon index and size, the depth and keep by reference, and ManageIconPicture takes flags by reference, so flags can no longer be const.

I guard the edge cases. Non-zero flags with a null picture return nullptr. A style outside -1 to 3 is reset to -1 before managing. ManageIconPicture and ConvertIconToBitmap also need declarations. Tests should cover out-of-range styles, a failed decode with non-zero flags, and that keep and flags change the result.